The Criteria tests, like the other database-backed suites, run only once, against whichever database engine the test build happens to use. The project supports more than one engine, so these tests should run against each one. Otherwise an engine-specific difference in LIKE escaping or date bounds could go unnoticed.

Right now the Criteria cases are plain TEST blocks. Each builds a TestDb, takes its conn(), inserts rows and checks what data::Criteria matches: wildcard characters taken literally, a backslash, a quote, and date ranges that cover the whole last day while leaving an invalid end open. These are exactly the things engines disagree on, so one run proves little about the others. I'm turning the suite into a value-parameterised one. I'll declare it through the shared VELMORA_ON_EACH_ENGINE macro and switch each case to TEST_P. The sibling suites (GoodsCriteria, SalesCriteria, ModelPicker, StockinWindow and others) are getting the same treatment, so I'm not hand-writing a fixture or a loop over engines here.

The test bodies stay the same. They still construct TestDb directly, so TestDb probably has to take the current parameter from the macro's machinery, and I still need to check that. A test should show both Criteria cases passing once per engine. The empty-criteria check, where where() is an empty QString, should stay engine-independent.